When a clip's telemetry comes from a sidecar file, the report's list of sources does not always name that file. A DJI drone clip read from its ".SRT" subtitle lists no sidecar at all. A DDPAI clip whose NMEA sentences sit in a ".gpx" file lists nothing either. The list should name the file the track was actually read from. A genuine XML GPX lying next to a recording that has its own NMEA sidecar must not be listed, because it was not used as a source.

Today sidecarsOf builds candidate paths for only some sources. For Nmea it tries the stem with ".NMEA" and ".nmea" and stops at the first non-empty regular file. Srt has no branch, so a drone clip's subtitle sidecar is never reported. DDPAI cameras write their sentences into a file with a ".gpx" extension, and the Nmea candidates never include that extension, so those clips list nothing.

I'll add an Srt branch that tries ".SRT" and then ".srt" and stops at the first hit, the same way Nmea does. For Nmea I'll add ".gpx" and ".GPX" after the NMEA spellings. An extension alone can't tell a DDPAI sentence file from a real GPX, so any ".gpx" candidate also has to start with a '$' byte before I accept it. Non-gpx paths pass that check without being read. Because the NMEA spellings come first, a recording with both a ".NMEA" and an XML ".gpx" still reports the ".NMEA" file. The XML one would be rejected anyway. The candidate order probably needs to match the order the reader itself tries, which I still have to confirm.

For the test I'll write three temporary layouts and check that SourceFiles returns exactly one path for each. The first is a DJI clip with an ".SRT". The second is a DDPAI clip with a sentence ".gpx". The third is a clip with a ".NMEA" plus an XML ".gpx" beside it, where only the ".NMEA" should be listed.